The simulated modem's state file does not record which processes have connected to the library. Because of that, device calls cannot be refused for a process that never connected, a reset cannot leave connections alone, and the description of the state cannot list connected processes. The state should record each connection: process ID, process start time, load, and program name. These records must survive a modem reset and a round trip through the state file.

Today CModemState holds images, faults, raw lists, listeners and the journal. Reset keeps only the listeners and rebuilds everything else. Serialize writes one keyword line per item, and Parse reads those lines back. There is nothing for connections. I am giving the state a vector of connections, and Reset must copy it across just as it copies the listeners. Only a process's own disconnect should end its connection, so a modem reset must not drop it. Serialize will write a "connection" line with the ID, start time, load and program, in that order.

The program name is a file name, so it can contain spaces. For that reason I take it as the rest of the line after the fourth space, the same way the journal keeps its whole text, and not as the fifth field. An empty name would leave a trailing blank and could fail to split, so I write "-" in its place and turn "-" back into empty on parse. Parse should require at least five fields and check the three numbers. A test should round-trip a connection whose program has spaces, one with an empty program, and a Reset that keeps the connections. The code that connects, disconnects and describes processes elsewhere uses this state, and existing fixtures probably now need to connect first.